Each setting is handled separately in several places today: the registry load, the registry save and the dialog each keep their own lists and orders. That makes adding a setting error-prone. One shared description of the settings should drive all three. It must keep the registry's existing value order, and new settings must go after the existing ones.

Right now LoadSettings has its own local table. It reads "MSTRING" separately, then a numbers array in its own order ("Continuous", "ColorBits", "Hertz", "ScrWidth", …), then a choices array. It also pushes "Software" into host.fastMode. The dialog keeps its own name arrays and trackbar constants, and it writes the message and Continuous directly. Each new setting means touching all of these and keeping them consistent. I'm moving to a single kSettingEntries list with a kind per row: text, number or choice. Load, save and the dialog will all iterate over it. LoadSettings will then take only a Settings&, and the host stops being fed from here. The registry tests need updating to match, and the dialog probably needs a look as well.

Because save will now follow the list's rows, the list order becomes the write order. This test pins the first thirteen names to the order the registry has always held them in: MSTRING and Continuous, the display mode, Software, Size, Speed, 3dfx, then the three choices. It truncates the list to that length after an ASSERT_GE. That way new entries can be appended but never inserted ahead of the existing ones.